The burst bench measures bursts only at sizes of a few thousand applications. It cannot tell whether a burst's time grows with its size or with its square, which is what happens when every release wakes every waiter. It also never checks what a SIGTERM does in the middle of a large burst. I want cases that run bursts of increasing size on SQLite and on PostgreSQL, each against a fresh service, and report each burst's time against the smallest one's. I also want a case that stops the service partway through a large burst and reports how long it took to end, what the clients got, and whether every application answered 200 was actually stored.

Today the bench has four cases: cgroup, rss, held and postgresql. Each runs one burst size, set by KORM_BENCH_BURST or KORM_BENCH_PG_BURST, and RunBurst only prints its report and returns nothing. The memory budget is being changed so that a release wakes only the first waiter in turn rather than notify_all on a shared condition variable. The point of that change is that a burst should not cost the square of its size in wake-ups. Nothing in the bench can show whether that holds, so I need cases whose output makes the growth visible.

I'll have RunBurst return its TBurst, so a caller can compare times without parsing text. A Scale helper runs a list of counts, each on a fresh service from a start function, and prints the count ratio and the time ratio against the first count. A fresh service for each size matters. A warm database, or keys left over from the previous burst, would skew the comparison.

For SQLite that means 1,024 and KORM_BENCH_LARGE (default 8,192) at 4 KB, and 1,024, half of large and large at 100 KB. The bigger bodies push the budget harder.

The service by itself may not take 8,192 connections, depending on memory and open-file limits. I'll pass listener_connections set to the larger of large and 8,192, so the result does not depend on the machine.

PostgreSQL needs the same scaling. Its setup, though, is inline in the postgresql case: cluster, role, database owner, role connection string, the stderr aside, config keys. I'll pull it into a lambda that creates the cluster and the korm_burst role once, on first use. Each call returns a struct with the admin and role connection strings, the directory and the service. That lambda takes extra config keys, so pgscale can add the listener limit while postgresql passes none.

The stderr aside now lives inside the lambda. I need to check that it still restores stderr once the service has started, as the explicit Restore() call did before. Probably its destructor handles that, but it needs a look. The postgresql case then keeps printing the watch text and the db_intake_sessions value from pg.Dir.

The stop case needs SIGTERM at a known moment after every client has connected, not after the thread starts. Connecting 8,192 sockets can take a noticeable share of a second. I'll give Replies an optional callback fired once all connections are attempted, and have the bench wait on a promise from it. That time is reported as "all connected in", and the sleep starts after it.

Each request is sent once on its own connection with no hold, and a 503 is not retried. Then StopWithin(60) gives the time the service took to end, and I'll read a negative value as still running. I'll run this at 1 s and 5 s, for each run.

The stop report has to separate four outcomes: not connected, connected but never closed, closed without a status, and each status. Then it compares two counts. One is the stored keys among those answered 200, which should equal the number answered 200. The other is the stored keys across the whole burst, which may be higher, because a request can be stored and then cut off before its answer. The key list for the 200s is built from the request index, which works because keys are numbered consecutively from first.

The check that matters in scale is that the large burst's time ratio stays near its count ratio, roughly 8 for the 4 KB case, and well below 64. The new memory-budget unit test for a fitting claim waiting behind a larger first one covers ordering, and the bench covers the cost. In stop, the figure that must hold is every 200 stored.